In this build, `status`, `down`, `connect` and `logout` only report that they are not available here. Users need them to work against the running daemon, because they are basic lifecycle commands. `status` should also offer a `--json` option that app integrations can use.

In this file every CLI command that the build lacks is a stub that returns NotInThisBuild with the command's name. Today cmdConnect, cmdDown, cmdStatus and cmdLogout are among those stubs. Each of these four needs only a single request to the daemon, so I'm giving them real bodies in a new source file built on the api client. status does a GET and either pretty-prints the result or dumps it raw with --json. down, connect and logout POST an empty JSON object. logout also removes state.json from the state directory, and only warns if that fails.

The stubs have to come out of this file, otherwise the symbols are defined twice and the link fails. The other stubs (ip, peers, ping, routes, wg, node, install, uninstall) stay as they are. I still need to check that the build includes the new file wherever this stub file is compiled. Tests should confirm that these four commands no longer print the not-in-this-build message, and that logout leaves the state file alone when the POST fails.